When the client quits or the session ends while a file is still downloading, the exit does not end that transfer, and it is unclear whether the process waits on it. The download and TLS libraries also get their global set-up lazily, possibly after other threads already use them. Exit should cut off any running or new transfer quickly and decide cleanly between a normal return and a hard exit. Library set-up should happen before any thread starts.

RunClient registers the UI thread and starts windows and workers, but nothing sets up the transfer and TLS libraries' global state first. Their global set-up is not safe while other threads are already using them, so a download started from a worker can race it. I'll call a one-time initialisation from the download module as the very first thing in RunClient, before any thread exists. The exit test then checks that the day log contains download lines but never the "before the transfer libraries were set up" warning.

FinishProcess currently stops login roads for up to 200 ms, then checks tool roads, serial stragglers and bubble roads. If any is busy it calls std::_Exit; otherwise it returns the status. Downloads aren't part of that check. I'll first call EndTransfers with a 500 ms bound, which cancels transfers under way and refuses new ones, and fold its result into workers_idle, so a transfer that won't end forces _Exit. Having a global stop rather than cancel handles per caller also covers downloads nobody tracks. The download test pins this down: a trickling transfer ends as kCancelled, a later DownloadFile is cancelled without reaching the server, and ResumeTransfers makes downloads work again.